The named mutex holds its lock file as a bare integer descriptor and closes it by hand in the destructor. The other lock- and file-holding classes are moving to one shared owner for descriptors, and this class should match them. The descriptor must be closed exactly once when the mutex goes away, without anyone having to remember to close it.

SWNamedMutex keeps `mintFile`, an int that starts negative. `Open()` treats `mintFile >= 0` as already open. It assigns the result of `open()` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. `Wait()` and `Release()` pass it to `flock`. The destructor first calls `Release()` and then closes the descriptor if it is valid. Nothing here is broken. It is simply the same hand-written lifetime pattern that the service manager's `Lock`, `SWMemoryMap` and `SWNamedEvent` are all replacing with `SWFileDescriptor`, and that type already provides `Reset`, `Valid`, `Get` and `Release`. I could add a move or a guard around the int, but using the shared owner keeps every class consistent and makes a double close or a leaked close impossible to write.

I replace the member with an `SWFileDescriptor mFile`. `Open()` calls `Reset(open(...))` and checks `Valid()`. The `flock` calls use `Get()`. The destructor keeps only `Release()`, so the unlock still happens while the descriptor is open, and the member's own destructor closes it afterwards. The header needs the member type changed and the include added. I still need to check there that the class does not become copyable. One edge case: the error text reads `errno` after `Reset`, so I have to make sure `Reset` does not clobber `errno` on a failed `open`. A test should open, wait, release and destroy the mutex, then reacquire the lock from a second instance. It should also check that a failed `Open` leaves the mutex invalid and keeps its message.